The launcher's header exposes language-selection and path helpers that are only meant to be internal, so tests call them directly instead of going through the real entry point. Keep them private to the launcher and exercise language selection through WinMain. Also check that the menu's language folders match the ones the disc-building tool lays out.

Right now LanguageIndexFor, SelectLanguage and CutAfterFolder have external linkage and are declared in the launcher header next to WinMain. The only outside caller is probably the test, which calls SelectLanguage on its own. I want them static in the launcher file and the three declarations dropped from the header. Then the tests can only reach them through WinMain, the way the program really runs. I'm not keeping the declarations "for testing", because that leaves internal helpers looking like public API. Before I commit I need to grep the other sources to be sure nothing else calls them.

The language test now resets CurrentLanguage to -1, calls WinMain with a fake TestInstance, and checks the folder that gets picked. TestInstance has to be defined before that test. I'm also adding a test that reads the languages= array from tools/make-disc through bash and compares it, sorted, with InstallFolderNames. A name that differs in only one place would leave Install without its setup program for that language.